The handheld link test fixture builds a per-test temp folder from the test's name. Parameterised tests have a '/' in their name, so the folder ends up two levels deep. Each test should get a single flat temp folder, so parameterised handheld tests work.

StartHandheld currently puts the root under temp_directory_path as "tova-transfer-<pid>-<test name>", using current_test_info()->name() as it comes. For a value-parameterised gtest the name has a "/<index>" suffix. With that suffix the path gains an extra component, and root_ becomes a nested folder under a shared parent. The fixture then calls remove_all on root_ and create_directories on root_/"program", and other code probably assumes root_ sits directly in the temp dir. So cleanup leaves the parent folder behind, and the layout no longer matches what the fixture expects.

The simplest fix is to flatten the name before building the path. I'll copy it into a std::string and std::replace every '/' with '-'. That needs <algorithm>. I'm not using test_case_name or GetParam, because the pid-plus-name pattern is already unique per test. A test should check that a parameterised case gets a root_ whose parent is the temp directory.